The version-check tests can only stand up an update page that answers 200. We also need to check that an error answer (for example a 500) that still carries a version and a marker counts as no page. It must never be read as an announced update.

ServeVersionPage in the ShellTest fixture takes pages/ver.htm and swaps in the given version and baidutag marker. It then serves the result for the update host's /update/ver.htm path, always with the default status. Because of that, the "unreachable page" test has to build its own empty page with Status(500). So it never shows that a failing answer with a real version in its body is ignored. I'm adding an optional status parameter that defaults to 200 and passing it through the page's Status call. Existing callers keep working unchanged, and I avoid writing a second helper that copies the replacement logic.

The unreachable test can then loop over an empty version and "4.1", both with marker "new" and a 500 status. Each pass should reset updatedt. Each should expect GoOn, no updater style, updatedt marked as today, ver still 4.0, and baidutag.txt left alone. If the checker probably reads the body without looking at the status, the "4.1" case should catch it.